The plot can now show several fits at once, one per curve: the newest one plus the earlier fits of other curves beside it. The saved display settings of an experiment still remember only the newest fit. Reopening the experiment therefore brings back a single fit, and every other fit the user made is lost. Also, fits from the previously shown experiment must not carry over into the next one. Wanted: saving remembers every fit still shown, and reopening restores all of them in the order they were made, with the newest fit again the current one.

Today `AddDisplaySettings` writes the one `ShownFit` under `key::Fit`, `key::ColumnFit` or the run‑fit key, depending on what was fitted. `ShowExperiment` reads those keys back and refits that one curve. If none applies, it falls to a final `else` that calls `Report->RemoveFit()`. The plot report now keeps `KeptFits`, the fits of other curves shown beside the last one, and `RemoveFit` clears them too. Nothing persists `KeptFits`, so they vanish whenever an experiment is saved and reopened.

For saving, I turn the lambda that formats `ShownFit` into one that takes any `PlotFit`. The kept fits can then use the same `fitSettingText` format. Each kept fit becomes one line with a kind, a locator and the fit text, separated by tabs. The kind is "column", "data" or "run". The locator is the column header, empty for data, and for a run the run's position among the non‑automatic runs of the journal. Lines are joined by newlines under a new `key::MoreFits`, written only when there is something to write. A fit that no longer matches the store, or a run fit that `Runs->FitStillShown` rejects, is skipped. Saving a stale fit would only fail again on load.

For loading, the simplest path reuses the report's own logic instead of building `KeptFits` directly. The report's `Show` moves the previous fit into the kept list when the new one is of a different curve. So I call `Report->RemoveFit()` first, replay the saved lines in order through `FitOnPlot`, `FitColumnOnPlot` and `FitRunOnPlot`, and then restore the last fit as before. That rebuilds the same arrangement, and the last fit ends up as `ShownFit` again. The trailing `else RemoveFit()` has to go, because it would wipe the fits just restored when the experiment had no last fit of its own. The early `RemoveFit` still handles the case of an experiment with no fits at all.

Edge cases come next. A line is used only if splitting on tab gives exactly three parts and `readFitSetting` accepts the third. Otherwise it is dropped. That assumes the fit text and column headers contain no tabs or newlines. The existing `ColumnFit` format makes the same assumption, but I should confirm it. Columns are found by header among `Store.Data.Further()` and silently skipped if missing. Run positions go through `runAt`, which probably counts non‑automatic runs the same way the saving loop does; I need to check that, or the wrong run gets fitted. A run that is not shown is skipped. I read at most 16 lines, which is plenty given the report keeps only a few fits, and it bounds the work on a damaged setting.

Other parts move with this, and they live elsewhere: the report's `Show` and kept list, the overlay key that must mix in every fit, the cursor readout avoiding all fit boxes, and the remove‑fit menu entry appearing when only kept fits exist.

A test should save an experiment with fits on data, a column and a run, reopen it, and expect the same fits in the same order with the last one as `ShownFit`. It should check that a fit whose column or run is gone is dropped without disturbing the others. It should also load an experiment without `MoreFits` after one with several fits and expect no kept fits left over.